Start-up and restart open the memory dump windows through a dedicated memory service hook. The core has to know which dump windows to show and drives each one by hand. Each subsystem should instead load, place and open its own windows during start-up. The magic -1 meaning "all three areas" for the dump layout should get a readable name.

Today MemoryWindowServices carries a showDumpWindow hook that start-up and restart call for the dump windows the settings open. It shows the window or brings it to the front, then lays it out and redraws it. The core therefore knows memory-window details that belong to the memory subsystem. Start-up is moving to per-subsystem steps (load, place, open, run in registration order), and then that hook has no caller, so I drop it from the services struct. The free function showDumpWindow(App&, int) stays for the memory subsystem's own use.

While here I replace the bare -1 passed to initDumpLayout with a named constant, kEveryArea, on MemoryWindowServices. It lives there so callers can spell MemoryWindowServices::kEveryArea. The board's bus-type choice, the dump tests and the declaration comment in the dump header all switch to it. The registry test must stop calling showDumpWindow. The start-up tests should pin the order of the subsystem steps rather than a logged showDumpWindow call.